The project explorer should stop showing the "what's new" screen after an app update. Today, when the explorer appears, it first offers the welcome screen. If there is no welcome to show, it then presents the what's-new grid once per update. The explorer should only ever offer the first-start welcome, and it should leave the recorded last app version alone.

Today ProjectExplorer::showWelcome calls WelcomeMain::handleWelcome with a callback that sets a local `welcomed` flag, captured by reference. If that flag stays false, it falls through to QVWhatsNew::handleWhatsNew and presents a QVWhatsNewGridViewController after an update. The existing test pins down exactly that: nothing is shown on a fresh install, the stored version is updated to appVersion, and the grid appears once after the stored version is set to "0.1". I am dropping the whole what's-new branch. That also makes the `welcomed` flag and its by-reference capture pointless, so the welcome callback goes back to capturing only the weak self. Hiding the grid while still calling handleWhatsNew would not do, because that call probably still records the version, and the explorer should not touch that state at all.

The test needs to be rewritten rather than deleted. It should mark the welcome as already seen, so the welcome path cannot be what suppresses the screen, and it should simulate an update by setting the last version to "0.1". After launch and a fresh viewDidAppear, nothing should be presented, and lastAppVersion should still read "0.1". That proves the what's-new handling never ran from the explorer.